When an answer sheet stops taking input, its grid still reacts to the keyboard: keys move the current cell, open or feed the cell editor, and raise key events. An open editor's text can also still be written over the cell's stored answer. The sheet must go inert instead. Nothing typed should land or move, and the cell should keep what the program put in it.

Right now the grid has only one call that closes its editor outright, `finishEditing`, and that writes the editor's text back into the cell. Closing the sheet through it would overwrite whatever the program already stored. I'm adding `discardEditing`. It clears `m_editing`, bumps `m_editSession` so any editor handler still in flight sees a stale session, moves focus back to the grid if the editor had it, and hides the editor. It returns early when no edit is open. For the keys, I could have the answer sheet intercept them, but the grid raises its own key events before any caller can veto them. So I'm putting a `m_keyboardInput` flag, true when the grid is made, in the grid itself.

Both `keyPressEvent` (after accepting the event) and `editorKeyPress` return at once when the flag is off. That way neither navigation nor editor keys get through. The answer sheet's `closeForInput` discards the edit first and then turns the keys off. A test should check three things while the flag is off: a key press leaves the current cell unchanged, no editor opens, and no key event fires. A second test should open the editor, type into it, discard, and check that the cell's text is untouched.